The test fixtures build their database with column types that do not match the real system. In the real schema the program code in PPA_PROGRAMA is a zero-padded text code like the one in TABPROGRAMA, the application code in PR_ASSOCIAFONTES holds two characters, and the process number in CADLIC is numeric. The tests insert bare integers, three-character application codes and text such as '12/2025', so they pass against data that production could never contain. The fixtures and expected export lines should follow the real types, so the tests check what users actually receive.

The fixtures in this test file seed PR_ASSOCIAFONTES with APLICACAO values '000' and '303', and PPA_PROGRAMA with PROGRAMA as integers 3, 2 and 4. Meanwhile TABPROGRAMA and DESDIS in the same fixture already use text codes such as '0001' and '0004'. The expected FonteReceita lines carry the three-character application code, as in 1234567|1|1000|01|000|00|00|. The tests were written against a test schema that is looser than the real database, so they confirm formatting of values that cannot occur in production.

The cause is the schema the test world is built from, not the exporter. Once that schema is corrected, probably in a shared definition the tests use, APLICACAO can hold only two characters and PROGRAMA becomes text. Every fixture that inserts into these columns then has to follow the new types. I could loosen the schema again or pad values inside the tests. But the point is to have the tests fail where production data would fail, so the data has to match the real types.

For the application code I take the last two characters of the court source: '00' for fonte 1000 and '03' for 1303. kLinha1 and the two FonteReceita rows for the monthly and opening cases then carry 00 and 03 in the fifth field. The whole-run comparison for entity 4125 is the interesting case. Fonte 1103 now yields 10 where it used to yield 103. That value comes from seed data outside this file, so I still need to check how that seed stores it and confirm that 10 is what the export really writes, rather than just matching the expectation to whatever comes out.

For programs, PPA_PROGRAMA rows in kProgramas use '0003', '0002' and '0004', matching TABPROGRAMA. If the exporter joins PPA_PROGRAMA to TABPROGRAMA on PROGRAMA, this matters beyond typing, because an integer 3 and the text '0003' would not match under a text comparison. The other suites follow the same rule. The plan and movement fixtures write '0001', '0025' and the rest, and the expected movement lines change from 10 to 0010. One PR_MOVIMENTOPROGRAMA row of another entity keeps the bare 30. Whether that row still inserts cleanly under a text column needs a look. It only serves as a row to be filtered out, so its exact value probably does not matter.

CADLIC.NUMPRO is the reverse case: it becomes numeric, so '12/2025' and '3/2026' turn into 12 and 3. ContratoXLicitacao now writes 12 and 3 in the process field. The year still comes out as 2026 in both rows, which suggests the year field does not come from NUMPRO. That is worth keeping in mind if someone later asks where the year is taken from.

The tests should pin down a few things. FonteReceita writes exactly the stored two-character application code and never pads it back to three. Program codes appear zero-padded in movement output, as 0010 and not 10. The FonteReceita gate that stops the file when codes lack a court source still fires with the same message, and nothing in this file changes its expected message. I also want the whole-run FonteReceita.txt comparison to stay byte-exact, including the Latin-1 accented names, so that a type change in the source cannot quietly alter the encoding or the line endings.